Several tests connect lambdas that capture locals by reference to a simulator signal or a single-shot timer. The connection is owned by the test object or the simulator, so it outlives the test function. A later signal or a late timer can then run a lambda over dead stack variables. Each such hookup should end when its test function returns.

In addressBookClosedWhileComposeChecksThePhone, the test connects PhoneSimulator::commandReceived to a lambda that captures book and closedDuringCheck by reference. The context object is `this`, the test class, so the connection stays alive after the function returns. If the simulator is shared, or fires again during teardown, the lambda touches locals that no longer exist. The same pattern appears in the other suites: some use `this`, some use the simulator as context, and one singleShot has no context object at all. The inner singleShot here also captures by reference. Its context is book, so it could still fire after the frame is gone.

I plan to declare a local QObject as the context in each function. Its destruction at scope exit disconnects the lambda automatically. This needs no stored QMetaObject::Connection and no manual disconnect on every early QVERIFY return. For the inner timer I capture book by value: a copy of the QPointer carries no frame reference, and book as context still cancels the timer if the window dies. The existing assertions already exercise this behaviour. The new guard only bounds the lifetime of each hookup.